The demo world's river is a dead-straight strip of water, three cells wide at a fixed x, running from sea to sea. It looks artificial. It should wind across the region like a real river. It still has to run straight and keep its current position where the main road crosses it, so the existing bridge deck and its ramps still span the water exactly. Decoration must keep clear of the banks along the whole winding course, as it does now for the straight strip. The world documentation should describe the new river.

Right now `GroundAt` marks a cell as river whenever lx falls in `kRiverX0..kRiverX1` (150..152), whatever ly is. `BuildTerrain` reserves one rectangle from `kRiverX0 - 1` to `kRiverX1 + 1` over the full height of the region, so scatter stays off the banks. Both depend on the river being a single column range. Bending the river means the x position has to depend on the row, and each user of the old range needs the new shape.

I'll replace the two constants with a centre column, `kRiverX = 151`, and add a `RiverCentre(ly)` function. Close to the road it returns 151 exactly: within three rows of `kBridgeY = 128`. Further away it adds a rounded sine offset, 6·sin(d/16). At the join the offset is tiny, so the straight part blends smoothly into the meander. A cell counts as river when |lx − centre| ≤ 1. That keeps the width at three cells and gives exactly 150..152 at the bridge. The straight part covers rows 125..131. In world coordinates that is y 1149..1155, which safely contains the deck at y 1151..1153. I could put a per-row bend table in the data or keep a wider straight stretch, but a closed-form function is deterministic and keeps every other caller simple.

The single reserve rectangle turns into one reservation per row, covering centre−2 to centre+2. That is the same one-cell margin on each side the rectangle gave before. The sea check in `GroundAt` comes first, so the river still ends at the coast. The edge rows are fine: with an amplitude of 6 the centre never gets near the region's sides. The river is assumed to stay clear of the hills (x from 172) and the town road. The centre now swings between about 145 and 157, so whether it ever clips the road at `kTownRoadX0` needs a check.

The world-layout comment in the places header needs rewording to say the river meanders and is straight only on y 1149..1155. Tests should pin down that cells at y 1151..1153, x 1174..1176 are still river under the bridge, and that x 1173 and x 1177 there are not. They should also check that some row far from the road has its river shifted off 150..152, and that the river is three cells wide in every row.